View subclasses that interface files name cannot build subviews or sublayers while they are being decoded. Each subclass's initWithCoder repeats the same frame-plus-common-properties decoding by hand, and a class like AwakeView skips the common properties entirely. Decoding a view from an archive should run through the class's own construction, with the shared properties always read. Work that needs the view shared, like adding subviews, should still happen.

Today NSView::initWithCoder builds the view from the decoded frame and then calls zkv::decodeViewArchive, which sets hidden, alphaValue and wantsLayer through setters. NSBox, NSCollectionView and NSImageView repeat that sequence and then poke their own fields on the returned pointer. A test view like AwakeView builds itself from only the frame, so it silently drops hidden and the rest. Because the object is made first and patched afterwards, a subclass has nowhere to put setup that belongs to construction. The frame-only constructor suffices for initWithFrame views, but coded views need more than the frame.

I'll give NSView a protected constructor taking the coder, which reads frame, hidden, alphaValue and wantsLayer. Each class then has a coder constructor chained to it, and initWithCoder becomes construct<T>(coder), with shared-only work moved to didInit. decodeViewArchive goes away. NSCollectionView must still return nullptr for a layout of another class, so that check happens before construction, via a static helper. A test should load a coded view that adds a subview and a sublayer in didInit and confirm both are present.